The exchange benchmark compares our FTP client's downloads against curl, and today it adds an fsync of curl's finished file onto curl's time to build a "+ sync" floor for downloads that must survive a power cut. That sum is not a fair floor. Curl's transfer and a sync are not the cost a careful client pays, and a client that overlaps network and disk work could beat it. What I want is a floor the disk sets by itself for each download: write the same bytes to a new file and force them to disk. Each download should then be judged against curl or that disk time, whichever is slower.

Right now each download row in `exchanges` carries a `durable` flag. When it is set, the loop runs `syncMs(down)` after curl's run. That opens curl's output read-only and fsyncs it, adds the time to curl's time, and stores the sum in `syncedMs`. The report then prints a "+ sync" row for curl and a ratio of our median to that sum. The trouble is that an fsync of a file curl has just written only flushes whatever is still dirty in the page cache. How much that is depends on writeback timing, not on the work a download kept safe on disk has to do. Adding it to curl's time also assumes the network transfer and the disk work happen one after the other. Our client can overlap them, so the sum claims a floor that is too high, and a ratio under 1.0 against it means little.

The honest floor is what the disk alone needs to take the file's bytes into a new file and make them durable before the rename. I plan to replace `syncMs` with `diskWriteMs(bytes, path)`. It opens the path with create and truncate, writes the whole buffer in a loop to handle short writes, fsyncs, closes, and times all of that. Afterwards it removes the scratch file so it does not build up across runs. Any failed open, write or fsync goes through `die` with a "cannot write" message. The short-write loop stops when `write` returns zero or less: `ok` goes false, and adding a negative `n` to `done` does no harm because the loop exits at once. The close happens only if the fd is valid.

The rows then need to know which bytes they download, not just that they are downloads. I'll change `durable` to `const QByteArray *stored`, null for uploads and listings, pointing at `small` or `big` for the three get rows. `small` and `big` are already what `check` compares against, and they outlive the loop. I'll write to `down + ".disk"` instead of `down`. That keeps curl's output intact for `check`, which runs before the disk measurement, and it avoids measuring the cost of overwriting a cached file. The untimed warm-up round at `i == -1` still calls the measurement, which is fine, and only later rounds go into `diskMs`.

In the report I'll stop summing with curl. Instead I'll print the disk time as its own row, labelled by replacing "ftp exchange" in the row's label with "disk write + sync". The ratio compares our median against `std::max(c.median, d.median)`, which is why `<algorithm>` is needed. Taking the larger of the two matches the idea that a client overlapping transfer and disk can do no better than the slower of them. Taking the max of medians, rather than the median of per-run maxima, is a simplification I accept for a floor.

One edge case is that for the 1 MiB Nagle row the disk will almost never be the binding term. For the 64 MiB get it might be, depending on the machine. Either way the threshold text stays "<= 1.0". The label replace depends on every download row's label containing "ftp exchange", and all three do.

To check it, a run should show the disk row only for the three get rows and leave no ".disk" file behind in the download directory. For each of those rows the printed ratio should equal our median over the larger of curl's median and the disk median.